Writing a file to the radio overwrites the radio's own tuning values with whatever the file carries. The file usually comes from another radio or from a template, so one write can leave this radio mistuned. A write should read the radio's tuning values first and send those instead of the file's. The open document should take them too, as a step the user can undo. If the tuning values cannot be read, nothing should be written. Overwriting must stay possible: as a remembered check box in the progress dialog, and as `--overwrite-tuning` for pl3ctl.

This test file drives a write against the simulated radio on a pseudo-terminal, and today it only covers verify after write. The `writeTo` helper takes faults and a verify flag and starts the job with `test::patternedImage(5, 7)`. It records the statuses it sees, the last snapshot, the radio's frames and its memory. The radio's tuning values never come into it, because the job sends every block of the file as it stands.

I want the keeping done inside the job's own conversation. The job reads the 16-byte tuning block at 0x08E0 with a single 'R' before the first 'w'. It then sends those bytes in place of the file's. I could skip writing that block instead, but that changes the shape of the write. Sending the radio's bytes keeps the plain 256 writes. Verify after write can then compare the whole image against what was actually sent, not against the file. The job also exposes the tuning it kept through `radioTuning()`, so the caller can bring the document into line.

Whether the document takes the tuning is the caller's decision, driven by `tickActions`. It sets `takeRadioTuning` on WriteComplete and on the verify-failure case, since by then the radio holds those values. It does not set it on WriteFailed, where the write stopped partway and the document should keep its own values. TuningReadFailed gets its own branch: it stops, shows `kPromptTuningReadFail` and allows a retry. Nothing has been written at that point, so the radio must be exactly as it was.

In the test file, `writeTo` gains a keep-tuning flag and a radio tuning block, and sets `options.tuning` on the simulator. Both default so that the verify tests keep the plain conversation. I also name the written image `kFileImage` and choose `kRadioTuning` so that it differs from the file's. `WriteRun` then carries what the job kept.

The new table needs to pin down several cases. When tuning is kept, the conversation is "R" followed by 256 'w', plus 256 'R' with verify on, and the first command's bytes are 'R', 0x08, 0xE0, 0x10. When tuning is overwritten, it is exactly the plain write, with no 'R'. A short reply, or a reply for another address, at block 0x08E0 / 16 gives TuningReadFailed with only the 'R' sent. The radio then still holds its own tuning over factory memory. A refused ack at block 9 gives WriteFailed after "R" and ten 'w'. Where the radio's memory matters, the test checks it: the file image with the radio's tuning, or the untouched radio.

For each case the test also builds a `CMaItemDoc` from `kFileImage` and applies `takeRadioTuning` when the actions ask for it. The document must end up with the radio's tuning, be modified and have one undo step exactly when the radio's values were taken. The quiet case is where the radio's tuning equals the file's: there must be no modification and no undo step. After an undo the image must equal the file's and be unmodified in every case. For TuningReadFailed the test also checks the status line and the retry. Elsewhere the pl3ctl tests need the blank radio to carry the file's tuning, because writes now keep it by default. They also need a case for the new option and for exit code 6 on an unreadable tuning block. The progress dialog needs the second check box, with its "keeptuning" setting on by default.